While any window needs serving, the virtual I/O tick keeps running passes every interval, even when nothing has changed and every pass repeats the last. It should rest after a pass that changed nothing. When a block, the board or the user changes an output or a switch, it should resume one interval later, just as the endless timer's next pass would have come.

Today finishPass schedules the next pass after kIntervalMs whenever it was woken during the pass or m_state.needsService() holds. With a window open the tick therefore never rests, even when the state is static. I plan to record m_state.changes() when runPass starts and compare it when the pass finishes. A pass that changed nothing leaves the tick unscheduled, unless it was woken. I'm relying on the counter rather than comparing snapshots because the state probably already counts its own mutations.

External edits need a way back in. Waking would fire immediately (schedule(0)), which would run a pass sooner than the endless timer would have. So I add a separate stir slot, connected to a stirred signal on the state, that schedules after the interval. A stir that arrives mid-pass only sets a flag that finishPass reads. Outside a pass it schedules only if no timer is pending and service is needed. The state class has to provide changes() and emit stirred; that still needs checking. Tests should pin down that an idle pass leaves scheduled() false, that a stir brings one pass back after the interval, and that a stir during a suspended animation step keeps the tick going.